Today each change to the parameter file keeps only the version just before it, in the single .bak backup. A slip like "Apagar tudo" followed by another change therefore cannot be undone. Every change should keep the version it replaced in a history next to the file. Users should be able to list those versions with `history` (also as `--json`) and bring one back with `restore N`.

The window-close test checks that closing while an add waits for the geocoder leaves no temporary file next to params.xml. It allows only params.xml, params.xml.bak and params.xml.lock. Once writes also store the version they replace in a params.xml.history folder, that folder will appear whenever a write goes through. So the allowed names have to include it, or the test fails for the wrong reason. I also want this test to check the history itself and not just tolerate the folder. When the geocoder answers after the close, the add still completes. There should then be exactly one history file, numbered 1, carrying a timestamp, the operation "add" and the row counts, and no leftover temporary file. When the add never completes, no history folder should exist at all.

I'd pin the entry's name with MatchesRegex on "1_[0-9]+_add_1_2_1_0\\.xml". Other tests list directory names exactly and need the same extra entry. The restore failure test should accept an empty history folder.